The file-kind detection does not follow the rule that every per-kind table is read from the list-kind records. The first-line marks ("--R", "Cmd", "Num", "Dis", "QES") are written out in their own chain of checks, and the order in which the name masks are tried is a hand-kept array. Adding or changing a list kind therefore means editing the detection code as well as the kind's record, and the two can drift apart. Detection should take its marks and mask order from the kind records alone. It must give exactly the results it gives today.

Right now `KindOfFirstLine` trims the first line, takes its first three characters, and compares them against literal marks in a chain of ifs. "--R" gives motion, "Dis" gives enemy and "QES" gives QES. "Cmd" and "Num" each have a special case: with no file name, or with a name matching the Z mask, they give the Vantor kind, and otherwise the classic one. When no mark applies and the file has a name, `DetectFileKind` walks `kMaskOrder`. That is a fixed array that lists the Vantor kinds before the classic kinds whose wider masks would also match them, and it covers every kind but plain text.

Both pieces duplicate knowledge the kind records already hold. They are also the only per-kind tables not read from those records. I want each record to carry its own mark, as a new `FirstLineMark` field, left empty for kinds known only by name. I also want the mask order to be worked out from the masks themselves.

For the order I take the kinds in number order, starting after `lkText`. Each kind goes in just before the first already-placed kind whose mask matches this kind's own mask, when that mask is read as a name. "*ZCOMMAND*.LST" read as a name matches "*COMMAND*.LST", so ZCommand lands ahead of Command. "*ZVOICE*.LST" lands ahead of Voice in the same way. The reverse test fails because of the literal Z, and the other masks should not match each other. So the result should probably equal the old array, and a test should pin that down. I compute it once, in a function-local static built from `Kinds()`, so nothing depends on the order of static initialisation. `std::ranges::find_if` needs `<algorithm>`. I choose this over keeping a hand-listed order next to the records because a listed order is exactly the thing that goes stale.

With the order fixed, the mark lookup becomes general. I walk the kinds in mask order and skip any whose mark is empty or differs. A list with no name takes the first kind that matches the mark, and so does a named list whose name matches that kind's mask. Otherwise I remember the kind and keep going, so that when no mask fits, the last kind sharing the mark wins. For "Cmd" this reproduces the old behaviour. An unnamed list or a Z name gives ZCommand, a COMMAND name gives Command, and an unrelated name falls back to Command. For a mark only one kind uses, that kind wins whatever the name, as before.

The skip for empty marks matters. A blank or whitespace-only first line trims to an empty mark. Without the guard it would match every kind that has no mark, which I assume includes the image kind. Lines shorter than three characters just give a short mark that matches nothing. The loop relies on `lkText` being the lowest kind number, which the old comment implied as well. I should check that nothing else still refers to `kMaskOrder`. I also need to fill in `FirstLineMark` on every record that has a mark. Then the header's list of what the records drive can include detection.

Tests should fix the computed mask order and each mark's result for an unnamed list, a matching name and an unrelated name. They should also show that a Z-named list with a classic mark is detected as the Vantor kind. Finally, an empty first line should fall through to name detection, or to plain text when the list has no name.